When the decoder runs inside a GStreamer pipeline, the only way to get decoded telemetry out is to query the decoder through IQuorvex. An application cannot tell when a frame arrived or where it falls in the stream. I want the element to post every decoded frame on the pipeline bus as an element message, carrying the frame's contents, its buffer timestamp, its stream time and its running time. Applications can then react to frames as they are decoded and line them up against the media timeline. Posting should be on by default and possible to switch off.

Today Transform checks the output size and passes the input to ProcessBuffer with the channel count. ProcessBuffer feeds one channel to the engine under the control's lock and writes the attenuated audio back. Decoded frames land in the engine's histories and are read later through IQuorvex. Nothing reports which sample completed a frame, so nothing exists to build a timestamp from. SetMediaType records the channel count but not the sample rate.

ProcessBuffer already watches every sample, and the engine hands out a fresh key for each stored frame. I'll have it take an optional vector and push one DecodedFrame each time NextKey moves, recording the sample-frame index where that happened. A frame's exact position is only known inside the loop, so collecting it there is better than diffing the histories after the buffer. Transform clears a reused member vector and passes it in only when PostMessages() is true. I'll store the rate from nSamplesPerSec in SetMediaType.

Posting has to happen after ProcessBuffer returns, outside the decoder's lock. A synchronous bus handler may call back through IQuorvex, and if that lock is held it could deadlock. In PostFrames I'll get the element through AcquireElement and give up if it's gone. The frame's time is the sample's start time in 100 ns units times 100, plus (sampleFrame + 1) samples converted at the input rate. The +1 puts the time at the end of the completing sample. The stream and running times come from the base transform's segment. If GetTime fails or the rate is zero, all three times are GST_CLOCK_TIME_NONE. I'll unref the element afterwards. The header needs the rate, the atomic flag (default true) with its setter and getter, and the vector. The control also needs FrameAt, which fills in the frame type and fields from the position, uplink or battery history.

A test should decode a rendered synthetic flight through a real pipeline, quorvexdecode between audioconvert and fakesink. It should pin down that the number of quorvex-telemetry messages equals the number of sent frames. It should also check that each stream-time is later than that frame's send time and earlier than the point where the next frame could start.